The main window's Webdesign command does not open its screen yet. It should open the web design form. There the user picks an encoding, types a title, picks a text colour and picks a font.

Whatever the user enters should still be there when the form is reopened later in the same run. Choosing a font should restyle the whole form at once as a preview. Typing a font name that does not exist should produce no message. Escape should not close the form, because it has no buttons and only its close box closes it.

This matters because users set these values once and expect to keep them.

Right now the Webdesign1 action in TMain is probably not connected at all, or reaches nothing. Databaza1, Oprograme1 and Zostavy1 each forward to a member of links_, so Webdesign1 should follow that pattern and call a links_.webdesign() entry. The Links structure probably needs that member. Whoever fills in Links must route it to code that shows the form. That routing still needs a look.

The main design question is where the form lives. The about box looks like it can be built fresh on each use, since it holds no state. The web design form cannot be built that way, because the requirement is that its encoding, title, colour and font survive closing and reopening during the run. So I want program() to own one instance and hand it out through webdesign(). Closing the form then only hides it, and the next trigger shows the same widget with its contents intact. Building a new form each time and copying the values across would also work. It is more code, though, and it risks drift whenever a field is added.

There are a few edge cases. The encoding combo should start with nothing selected, at index -1. The font combo is editable. An arbitrary name typed into it must not raise a message, and choosing a real family such as Courier New must change the font of the whole form, so the title edit inherits it too. Escape in the title edit must not close the form, so it should not behave like a dialog with a default reject. The colour combo is a ColorBox, and its chosen WinColor has to be read back unchanged.

The test opens the form twice, each time by triggering Webdesign1 after queuing its checks on a zero-delay timer. On the first opening it checks the widget tree against a "webdesign" fixture, which will need to exist. It also checks that the encoding starts unselected and then sets all four values. It confirms the font preview on the form and on the edit, presses Escape, and asserts that the form is still visible. On the second opening it checks that the encoding reads as the entry at index 3 shows it, and that the title text with its Slovak characters and quotes, the 0x800000 colour and the font family all persist. Finally it asserts that there were exactly two openings and that no messages appeared.